The low-level kernel layer defines its preprocessor switches and helpers with a generic NUMBER_ prefix, and its functions (the AVX2 detection, the enable switch and the kernels) sit in the global namespace. When the library is built into a larger program these names can clash with someone else's macros or functions. Every macro, include guard and kernel-layer symbol should carry this project's own factpow identity, and the internal functions should stay out of the global namespace. Behaviour must not change.

This header is the one place that decides whether AVX2 kernels exist. It defines the always-inline macro, the vector-kernels flag (1 on GCC or Clang targeting x86-64, 0 elsewhere) and the target("avx2") attribute macro. It also holds processor_has_vector_kernels, which calls __builtin_cpu_supports("avx2"), and the relaxed atomic switch behind vector_kernels_enabled and enable_vector_kernels. All of these use the NUMBER_ prefix or live at global scope. The multiply, digit-character and eight-digit kernel files test these macros and call these functions directly, so the names leak into every translation unit that includes the header.

I am renaming every NUMBER_ macro and the include guard to FACTPOW_, and wrapping the declarations in factpow::detail. The standard <atomic> include has to stay outside the namespace. The #defines can sit inside the namespace block, because macros ignore scope, so the prefix is what protects them. A namespace alone would leave the macros exposed, and a prefix alone would leave the functions global, so I need both. The kernel files also have to open factpow::detail around their anonymous namespaces and definitions. That way unqualified calls such as vector_kernels_enabled() and power_of_ten_u32 still resolve. Any caller above this layer that names enable_vector_kernels probably has to qualify it, and I still need to check those. The include paths under number/kernel stay as they are.

Afterwards no NUMBER_ token should remain anywhere. I want the project to compile both where the vector macro is 1 and where it is 0. Tests should show that the AVX2 and portable paths still give identical output. They should also show that turning the switch off through the namespaced enable_vector_kernels still forces the portable twin.